The control-file extension check lowercases the last three characters of a path with its own std::tolower transform. Case folding should go through the project's shared ASCII lowercasing helper. Then extension matching behaves like the rest of the code and does not depend on the C locale.

ControlFileFormOf currently copies the last three characters of the path into a string. It lowercases them with std::transform and std::tolower, casting through unsigned char, and then compares the result against "vxa", "ktr" and "wpj". std::tolower follows the current C locale. CP932 paths can carry bytes above 0x7F, and the extensions we match are pure ASCII, so locale-driven folding adds nothing useful. It is also a private copy of logic that core/text/AsciiCase.h already provides as AsciiLower. I'll call AsciiLower on the three-character substring and keep the result const. That lets me drop <cctype>. I still need to check whether anything else in the file uses std::tolower, and whether <algorithm> is still needed for other uses.

The early return for paths shorter than 3 stays as it is. A test should pin down that mixed-case extensions such as ".VxA", ".KTR" and ".Wpj" still map to their forms. It should also check that a two-character path gives nullopt, and that a path ending in non-ASCII bytes does not match.